When entry setups are judged date by date, every symbol's daily bar is found again through a bar search, even though the new pre-pass over the date loop already knows each bar's index. That repeats work on a hot path. A caller holding the index should be able to skip the search and still leave exactly the same state behind: the first used date and the worker's search hint. The common in-order lookup should also do less work.

Today FindBarIndex first compares the date with the last bar and returns -1 if every bar is earlier, storing count - 1 as the slot's hint. Only then does it call LocateOnOrBefore with the stored hint. That early test reads the end of the bar array on every call, even when the walk is moving forward through dates and is nowhere near the end. I plan to run LocateOnOrBefore first and ask the "every bar is earlier" question only when the search lands on count - 1. This gives the same result only if LocateOnOrBefore returns the last index whenever the date is past the last bar. I still need to confirm that, and also how a zero count is handled before this point, since the old code indexed count - 1 directly.

The setup pre-pass records, for each date, the bar index of each symbol whose bit is set. When the entry pass is given such an index, it can go straight to the bar. But FindBarIndex has side effects that the rest of the engine relies on. A traded bar with volume above 0 lowers the record's first used date, and the slot's hint moves to the bar. So I am adding a small helper that does only these two things for a daily bar known to match the asked date exactly. It falls back to slot 0 when the slot is outside WORKER_SLOTS. A context-level wrapper then sets barIndex and lastBar, where lastBar is index - 1 before the close phase. Tests should check three things. First, for an exact-date daily bar, the helper leaves the same first used date and hint as FindBarIndex. Second, a bar with zero volume does not lower the first used date. Third, a date past the last bar still returns -1 with the hint at count - 1.